The printing tests that print to our private CUPS server are unreliable. They look for cups-pdf's output PDFs by a filename that starts with the job title, and they read the page text back out of those PDFs. Two things break that. cups-pdf's PDFs pass through PostScript and lose the text's characters, so "page 1" / "page 2" cannot be found in them. Their file names also don't have to match our title. The tests should still check that every run makes the right number of jobs with the right number of pages, the right page content and the right job title.

Today the printer tests call waitForPdfs with the test's title and a count. That globs cups-pdf's output folder for files named title*.pdf and hands the results to pdfText. Then they assert that "page 1", "page 2" and so on appear. Both steps are fragile. The file name cups-pdf picks is not reliably our title. And because cups-pdf goes through PostScript, the text that comes out no longer has the characters Qt drew, so pdftotext can return nothing useful even when the printing worked. A test that fails for those reasons tells us nothing about the report system.

I want to keep using cups-pdf's PDFs, because they show that a job made it through the queue, and they still carry the page count. For the text, I'll turn on PreserveJobFiles in the server's cupsd.conf. The server then keeps each job's document exactly as Qt sent it, which is a real PDF with real text, and jobDocuments returns those, ordered by job. So the tests check three things: the number of cups-pdf PDFs, pdfPages on them, and pdfText on the matching preserved documents. The title check moves to jobTitles, which reads the completed jobs' titles from CUPS itself. Filenames stop mattering. waitForPdfs loses its title parameter. Instead it ignores PDFs that were already in the folder when the server started, and it sorts by the job number cups-pdf puts in the name. That keeps "oldest first" meaningful when two jobs finish in the same second.

Edge cases matter in the per-test checks. RunToThePrinterPrintsEveryPageAsOneJob needs exactly one job of two pages, and exactly one completed title equal to title(). ThreeCopiesOnAPrinterOfOneCopyAreThreeJobs needs three PDFs of two pages each, and three documents that each contain "page 2". RendererPrintsThePagesOfItsRange prints twice on the same server. The first job (pages 2–3) must have two pages and no "page 1". The second, with Selection "1,3", must be read from jobDocuments().value(1), not the first document. I use value() so a missing document gives an empty string and a clean failure instead of a crash. CopiesGoIntoThePrintersSettingsOnlyWhenPositive only needs the count of two jobs.

Other places have to change too. The filters run as lp, so the server's root folder and tmp need permissions lp can traverse, and tmp must be writable. The comments on the server helper should describe the new calls, and its header needs the new declarations. Separately, the setup-window tests click radio buttons and check boxes in their centre. That may miss the control's mark, so I'll add a press helper that clicks near the left edge, halfway down, on the mark and caption.

The tests should pin these down: the job count per run, the page count of each cups-pdf output, that the right pages appear in the received document and the excluded ones don't, and that the job carries the report's title.